The FTP transfer form has two layout problems. First, in the command column the button captions are too wide for the 75-pixel buttons. The longest one, "<- Bkg. Copy", gets clipped. Second, the status bar's five panels have fixed widths, and together they force a minimum window width. The user cannot shrink the window narrower than the panels. The captions should fit their buttons. The panels should keep their designed widths but be cut off at the right edge when the window is narrow, so the status bar never holds the window open.

Today each command button in m_commandColumn is placed at a fixed 75×22 geometry and uses the form's default font. At that size "<- Bkg. Copy" does not fit. Every button is a child of m_commandColumn, so the simplest fix is to give the column a smaller font, with the pixel size set to 10, and let the children inherit it. I could shrink only the widest button, but that would make the captions look inconsistent. I could widen all the buttons instead, but that would break the designed column layout.

In the status bar, each panel QLabel currently gets setFixedWidth and is added to AStatusBar1 on its own with addWidget. QStatusBar's layout adds up those fixed minimums, which is what pins the window's minimum width. My plan is to put the five labels in a single plain container QWidget and place them by hand with setGeometry. Each label starts at a running x offset and is two pixels narrower than its designed width, which leaves a small gap between panels. The container gets a minimum size of 0 wide and 18 high and is added with stretch 1. Because the children are positioned manually, the layout sees no width requirement from them. The container just clips whatever extends past the right edge. Keeping setFrameShape and the accessible names means the panels look and read the same as before.

Any code that shows or hides panels, or that relies on them being direct children of the status bar, still needs a look. A test should check that the form can be resized narrower than the 610 pixels the panel widths add up to, and that the panel labels keep their object names, widths and accessible names.